FastRows advances each field's `values` pointer as it writes rows, which leaves the caller's field descriptors changed afterwards. It should leave its `fields` input untouched, so callers can reuse the same descriptors or pass them as const, while the written output stays identical.

FastRows takes a mutable RowField array. For each row and each field up to lastField it reads `*f.values` and then does `f.values += f.stride`. The function walks the data by moving the caller's pointers, so after it returns every field points past the rows it wrote. A caller that wants to write the same fields again, or that holds them as const, cannot do that cleanly. The header comment also describes this stepping.

I'll make `fields` a const pointer and take the value at `f.values[r * f.stride]` using the row index `r` the loop already has. That only gives the same values as before if `r` counts up from zero across the rows the stepping covered. That holds if `r` runs from 0 to rows-1, which I need to check. A copy of the array would also avoid touching the caller's data, but indexing needs no extra storage. If `r * f.stride` could overflow int32 for large tables, the multiply should probably be done in a wider type. I also need to check the callers: any that relied on the pointers being advanced afterwards must now do that step themselves. A test should call FastRows twice on the same fields and get the same output both times, with the `values` pointers unchanged after the calls.